Staff cards need staff portraits, but a staff member has no way to fetch its own face picture. The card code has to work out the data-bank group and entry itself. A staff member should be able to supply its large portrait and its small portrait, which shows mood only in the large one. It should fail cleanly for an unknown kind or an unreadable entry.

Today StaffMember holds m_nKind, m_nFace and m_nMood but has no route to the picture data. The only picture loader I can use sits on the concrete host, not on ISimulationHost. So the first step is to give ISimulationHost a pure virtual loadPicture(group, id, picture) and mark the existing method override. The test host also needs an implementation, and it should record each (group, id) pair. The mapping then lives in StaffMember. The large portrait uses group 38 minus kind and entry face times 3 plus mood, with mood clamped to 2. The small portrait uses group 35 minus kind and entry face. I keep this in StaffMember, not in each card, so the group arithmetic sits in one place. That is where the kind and mood fields already live.

Edge cases: a null host or a kind above STAFF_SPECIAL returns false and never asks the host. A mood above 2 must not run into the next face's entries. I only forward-declare Picture and ISimulationHost in the header. Tests should check the recorded group and id for each of kinds 0 to 2, check a clamped high mood, and check that an out-of-range kind records no load. Separately, the portrait strip tag becomes signed so that -1 can mark an empty card.